When a layer file write or read fails (for example on a full disk), the low-level layer I/O closes the job's scratch file itself and clears the handle. The job should keep owning its layer file until it is released, so cleanup happens in one place and no scratch files are left behind.

Right now, when a transfer fails, MoveBlocks records the system failure note, calls CloseLayerFile on the handle, and then calls Fail. For the bitmap intake path, that means the job's greyLayer is already nullptr by the time the abort unwinds. So one routine deep in the I/O code has quietly done part of the job's teardown. I want ownership to stay with the job. On failure, MoveBlocks should just Fail with SystemFailure(OSTRELIN_FILE_SCRATCH). The note used to be captured before the close, probably to protect errno. With no close, it can be built inline. The int return values carry nothing, so WriteAtOffset and ReadAtOffset can return void.

The release of the file then moves entirely to job release. In the full-disk intake test I will check that greyLayer is still set after the "Write file error" message, that ostrelinClean returns 0 and clears it, and that no files are left over. The layer-file unit test has to change to match, for both the write and the read failure. It should expect the handle to survive and close it itself.